When a replicate entry is edited after a run, the plot keeps drawing the old transformed values as if they were current, so it mixes fresh data with results that no longer match it. The plot should still show those stale values, but faintly, so users can tell they are out of date.

Today plotDataFrom builds each PlotGroup from the window's grids, taking the Data columns as entered and the Transform columns ("Transformed", or "Rankits" after the rankit transformation). Nothing in the group records whether those transform values still belong to the current entries. The grids are getting a way to grey a Transform column that no longer matches its Data column, through GridModel::setTransformsStale and GridView::refresh(bool). The plot needs the same information so both views agree.

I'll put a stale flag on PlotGroup, defaulting to false, and have plotDataFrom set it while the window marks the transforms stale. ReplicatePlot then draws a stale group faintly instead of hiding it, so the old picture stays available for comparison. The Data groups should never be stale. A test should check that groups built from the Transform columns come out stale exactly when the window marks them, that Data groups stay not stale, and that the counting still stops at the first blank cell or end marker.